The polynomial fit core spells its two-lane double vectors in GCC/clang vector extensions directly. It has its own vector type, load and splat helpers, and bare `#pragma GCC unroll` lines. Other numeric cores do the same with their own copies. That means it builds only on compilers with those extensions, and there is no way to build it as plain scalar code. We want the fit core to use the project's common vector layer like the other cores, so it still builds and gives identical bits whether vectors are on or off.

Today the accumulation pass in the polyfit core works on a local `v2`, a 16-byte `vector_size` double type. `load2` memcpy's two doubles into it and `splat` broadcasts a scalar. Every loop in `add_pass` but the one over the points is preceded by `#pragma GCC unroll 16`. The arithmetic is one lane per column: `a[q][k] = b[q] * pk + a[q][k]`. The comment already argues that this matches the scalar IEEE operations, so rounding does not depend on the vectorisation. The trouble is that all of this is tied to GCC/clang extensions and duplicated per file. The linear screen mapping and the chord-farthest code carry their own `v4`/`m4` copies as well.

The shared header `simd.h` provides `simd::F64x2` as a `Vec<double, 2>`. It has an implicit constructor from a scalar, a two-argument lane constructor, a static `load`, and `operator[]`. It also defines `SKYLOOM_UNROLL`, which expands to the same `GCC unroll 16` pragma on GCC/clang and to nothing elsewhere. With `SKYLOOM_SIMD=0`, or without extensions, `Vec` falls back to arrays and loops that perform the same lane operations. So I replace `v2` with `F64x2`, `load2` with `F64x2::load`, and the brace initialiser with the two-argument constructor. I drop `splat`, because the implicit scalar constructor already broadcasts, and assigning `p[i][r + q]` or `y[i]` straight into `b[q]` does the job. The `<cstring>` include goes too, since memcpy now lives in the header. I keep the operations and their order exactly as they are: multiply then add, not a fused form. That keeps the bit-exactness claim true.

A few points need checking. The final store reads `a[q][c / 2][c % 2]`, which relies on `operator[]` on the `Vec`; the header returns the lane by value, which is enough for a read. The `b[q] * pk + a[q][k]` expression needs `Vec * Vec` and `Vec + Vec` operators. These are probably generated by `SKYLOOM_ARITHMETIC`, but I should confirm that multiply and add are both covered. The padding lane for odd `D` is still built as 0.0, and the table row width stays even, so `load` of two doubles at `2 * k` stays within the row. Since `add_pass` is inline and `F64x2` is 16 bytes, the by-reference caution that applies to 32-byte vectors doesn't bite here.

Tests should pin down that fit results are bit-identical across three builds: with `SKYLOOM_SIMD=1`, with `SKYLOOM_SIMD=0`, and against a plain scalar accumulation of vtv and vty. Both even and odd `D` should be covered, along with blocks whose point counts are not a multiple of anything special. The upper-triangle skipping (`k < (r + q) / 2`) must leave the same entries untouched as before.